Scans kept while the database connection is down and written off later push the station's day, month and hourly production counters up as if they had happened now. A scan made yesterday or last month then lands in today's figures. Counters should reflect the day and month each scan was actually made.

Today a successful write-off always calls AddHourlyWriteOff with the server time, then bumps DayCount and MonthCount unconditionally. That is right for live scans. A journaled scan settled after reconnection, though, is written off at its original time (the context's settlingTime), and those old times fall into the current counters. I want a ProductionMonitor method that takes the write-off time and a count. It compares the time with LastClockTime. If the date part matches today, it adds to the hourly table and DayCount. If only the year and month match, it adds to MonthCount alone. Older scans count toward neither.

I keep the live path unchanged and use the new method only when settling, because live scans are by definition "now". A count parameter lets the store-and-forward code probably credit several boxes from one sub-ticket in one call.

Tests should cover a scan made today, one made earlier this month, one from last month, a scan from the same calendar month in a different year, and a count above one.